Native FLAC files cannot take new cover art. Writing pictures to a FLAC file does not touch its PICTURE metadata blocks, so the old artwork stays and new artwork is never stored. A tag write should be able to replace the pictures along with the comments: the old PICTURE blocks go and the new ones are written next to the comment block. Pictures too large for a FLAC metadata block (16 MiB) should be refused with a clear message. The writer should still keep the audio frames at their offsets by using padding when it can, and rewrite the file only when it cannot.

Today WriteFlacInfo serializes the Vorbis comments and plans the new metadata in one of two ways. PlanInPlace puts the new comment block where the old one was and lets the first padding block give or take the size difference, so the frames do not move. PlanRewrite lists the other blocks in order, then the comment block, then kGrowthPadding bytes of padding if the file had padding. Both functions take only a comment length. PlannedBlock knows three sources: file ranges, the comment, and zeros. Nothing in the writer can drop the old PICTURE blocks or add new ones, so pending pictures never reach the file.

I want to describe what the writer adds as one value, not keep passing a bare comment length. It holds the comment length and an optional list of picture body lengths. When the list is present, the pictures are being replaced: every old PICTURE block is dropped and the new bodies follow the comment block. When the list is absent, the old pictures are copied as before. An empty list is different from an absent one, because an empty list means "remove all pictures". Both planners then ask this value which blocks to drop and which new blocks to lay out. I add a kPicture source with an index into the serialized picture bodies, and the block header stays the same for every source.

For the in-place plan, the old space is now the comment block plus every dropped picture block, headers included. The growth is the space of all new blocks minus that old space. At the old comment's position I erase the one old entry and insert the whole group of new blocks. That shifts a later padding index by the group size minus one. If the file has no comment block but does have padding, the group goes before the padding, which then moves by the full group size. When a shrink leaves no padding to absorb the difference, the new zero padding block must go after the whole group, at the comment index plus the group count, not just after the comment. The rest of the padding arithmetic stays as it is.

The old PICTURE blocks may sit anywhere in the file, before or after the comment block, and may be far from the padding. The planner skips them as it walks, so their space is counted wherever they are. The inserted group lands at one place, but the frame offset only depends on the total size, so that works. A file with more than one comment block still refuses in-place writing and falls to the rewrite, which now also skips dropped pictures.

In WriteFlacInfo I serialize each pending picture with SerializeFlacPicture. I refuse the whole write if any body exceeds kFlacMaxBlockLength, with a message that names the 16 MiB limit, because the 24-bit length field cannot hold more. The write loop's nested ternary becomes a switch over the four sources, which reads better now that there is a fourth. On the read side, ReadFlacPictures should walk the metadata and parse the PICTURE blocks. The helper that does that belongs with the FLAC metadata code.

Tests should pin down several things. Replacing pictures in a file with enough padding keeps the frame offset and the decoded audio. Growing past the padding forces a rewrite that is still valid. Writing an empty list removes every PICTURE block. Writing comments alone leaves existing pictures untouched. An oversized picture is refused and the file is left unchanged. Reading the pictures back should give exactly what was written, in the same order.